When a PDF is exported, a vector picture such as a metafile is rasterized at whatever pixel size its declared dimensions and the export scale call for. A tiny metafile can claim an enormous size and force a huge allocation. Vector rasters should be held to a sane pixel budget so that export stays bounded.

In TfrxPDFExport::WriteRasterView the pixel size comes from width * scale by height * scale. For a bitmap that size follows real decoded data, which is already held to MaxDecodedPictureBytes. A vector picture has no pixels of its own, though. Its claimed extent can reach the largest picture size, which is about 1 GB at four bytes a pixel, from only a few bytes of input. Its raster is also drawn whole, so the export tries to allocate all of it. I want a vector raster to be no larger than a decoded picture at the cap, meaning MaxDecodedPictureBytes / 4 pixels. I keep that as a constant next to kPoints.

I shrink scale rather than clamping pixelWidth or pixelHeight on their own. Multiplying scale by the square root of the ratio keeps the aspect ratio, and the rest of the function still sees one consistent scale. I do the work in long double so the product cannot overflow. The check applies only when vector is set, so bitmaps keep their current path. A very thin vector picture may round to a size below 1 pixel, and the existing pixelWidth < 1 || pixelHeight < 1 branch still catches that. A test should feed in a metafile that claims a huge extent and check that the raster's pixel count stays at or under the budget with the aspect ratio kept. A second test should check that a small vector picture keeps its scale unchanged.